When cursors read ahead because values go back often, the queue's memory should stay small and predictable. It should hold only the queued records and a little state for each, not the variable-length values themselves. Those values should be fetched when the record is read.

The test currently checks only that `queued` is nonzero exactly when `k <= 32`. It would still pass if read-ahead copied whole variable-length values into the queue, which is the growth I want to rule out. The intended behaviour is that read-ahead queues 32 records at once. Each entry holds its size, the record's data and invalid bytes, and the state of its one variable-length value. The value is looked up only when the record is consumed. The queue cost then depends only on the channel group layout, not on the size of the values.

So the test should pin down the exact byte count. For that it opens the file with `MdfReader`, calls `ReadEverythingButData`, and takes `NofDataBytes` and `NofInvalidBytes` from the first channel group. An entry is those two counts plus 4 bytes for the size and 5 for the value state. With `k <= 32` the queue should hold `32 * entry`, otherwise zero. The reader code that produces `queued` probably has to change to match this accounting, and that still needs a look.